When a user leaves a text field by picking an entry in a combo box or a row in a list box, the click fires before that field has stored or checked its entry. The field being left should settle its entry first. If it refuses the entry, it should keep the focus and the click should do nothing, as command buttons, checkboxes, option buttons and the grid will.

Today ComboBox fires fireClick() straight from QComboBox::activated. ListBox fires it from currentRowChanged whenever settingIndex_ is false. Neither lets the field the user is leaving store its entry or reject it. A click handler can therefore see a stale value, or act even though the field will pull the focus back with a range message. The command button already ran the pending focus handlers before its click. It is moving to a shared settleInputBeforeClick(this) that reports whether the click may go ahead, and the check controls and the grid use the same call.

So I gate both signals on it. In ListBox the check comes after !settingIndex_, so rows set from code never settle input. One thing I can't fix this way: the row has already changed by the time currentRowChanged arrives, so a refused entry only stops the event, not the selection. A test should leave a field with an out-of-range entry, pick a combo item, and see the focus stay and no click run.